The formula pictures and the beam-case drawings can only come out as raster images today. Their text can't go onto a painter someone else holds, such as a PDF page, and still land as vector graphics. We want both drawings to draw straight through any painter, with the same layout they have on a picture.

Today the beam drawing has a private ScaledTarget. Its BeginPaint resets the painter's transform, because it places text in device pixels itself, and it measures text against the QImage being drawn. That only works when the painter draws onto that one image at a known scale. On a PDF page, or inside another picture, resetting the transform loses where the drawing belongs, and no image exists to measure against. The formula code can draw only through SmoothPictureTarget, which paints into its own QImage. I'll add a platform-level DrawTarget that takes a foreign painter and a picture size in pixels at 96 dpi, with text laid out `scale` times finer (15/scale twips per pixel).

In the constructor I capture the painter's current transform, pre-scaled by 1/scale, and BeginPaint sets that transform inside a save/restore. That is better than resetting the transform, because the caller's mapping of the picture's pixels is kept. For metrics I use a 1×1 image whose dots per meter are kPictureDotsPerMeter times scale, so nothing depends on the target device. A null painter gives a target that only measures. I clamp width and height to at least 1 and scale to between 0.01 and 100. A designAdvances flag feeds UnhintedText so that formulas match SmoothPictureTarget.

ScaledTarget then goes away, and the beam drawing's Canvas uses the new target, with DrawCaseOn split out. Tests should check that text drawn through a transformed painter lands where a SmoothPictureTarget puts it, and that measurement without a painter works.